The program's user-facing texts (the save question, the startup load message, the Yes/No button labels, the confirmation caption, and the notice that a running copy did not close) are fixed at build time in scattered places. Some are Japanese constants and one POSIX startup notice is a hard-coded English sentence. We want every such text to come from one common source of messages, so they stay consistent across the Windows and POSIX front ends and can follow a chosen language. Existing prompts and dialogs should still show the same wording.

Right now the form tests check the save prompt against `kivo::kSaveQuestion` and the startup notice against `kivo::kStartupLoadMessage`. The message-box hook relabels the Yes and No buttons from `kYesButton` and `kNoButton`, and `confirmOverwrite` passes `kConfirmCaption`. These are plain constants. A constant holds one fixed string, so none of these texts can change with a language setting. The POSIX `main` also prints "the running copy did not close; not started" as a literal. Component messages from the RS-232C layer are shown exactly as they arrive.

I want these texts to be looked up at the moment they are used. That means replacing each constant with an accessor: `saveQuestion()`, `startupLoadMessage()`, `yesButton()`, `noButton()`, `confirmCaption()`. The POSIX startup notice should go through `kivo::message(kivo::Msg::RunningCopyStayed)`, and RS-232C texts should pass through `kivo::componentMessage` before they are displayed. I could keep the constants and add translated copies next to them, but then every call site would have to pick between the two. One accessor per text keeps a single place where the choice is made. The old constants then have to go, and every place that uses them must switch over, including these tests.

The tests should compare dialog text with what the accessor returns, not with a copied string. That way they check that the form uses the shared message and will not break if the wording changes. Some checks still compare against literal Japanese: the "確認" caption and the "はい(&Y)" / "いいえ(&N)" labels seen by `BoxWatch`. Those checks pin the default language. They should keep passing, because the default wording must not change. Type flags such as `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1` stay as they are.